When a host name in a URL needs the resolv.conf search list, the client's address lookup does not pick a host the way getaddrinfo does. The IPv4 and IPv6 lookups can probably settle on different candidate names, so one request could end up with addresses of two unrelated hosts. What is wanted: try the candidates in order, ask both families of each, and stop at the first name that has any address. A time-out or a refusing server should end the search, not move it on to the next name. This matters because a later candidate may be a different machine.

Today the queue's resolve(DNS::Context&) starts an A and an AAAA lookup on the name as given. As far as I can tell, each of those goes through the resolver's own search, a SearchLookup per query. So each family walks the search list separately and stops wherever its own type first has an answer. Take a search list of a.example, v4.test, v6.test, where v4.test names carry only IPv4 and v6.test names only IPv6. The A lookup would end at www.v4.test and the AAAA lookup at www.v6.test, and the connection attempts would mix two hosts.

getaddrinfo settles on one name. It asks both families of a candidate and moves to the next candidate only while that one has no address at all. So the queue has to drive the search itself. The resolver will give it the candidate list, already made absolute so that no further search applies. The queue then looks up one name at a time, A and AAAA together, and goes on only while every lookup so far has settled that the name has no address. I prefer this to teaching SearchLookup about pairs of queries. The resolver's search is per query by design, and the pairing belongs to the caller that wants addresses. To tell "no such name" apart from a time-out or a failure rcode, the queue needs onReceived and onTimeout as well as the callbacks it already has.

There are edge cases. A refused or servfail answer must end the search, as it already ends the resolver's own: the next name may well belong to another host. A name from the hosts file still asks only the families listed there. An empty search path means the bare name and ends the list. Reverse lookups must never pick up search suffixes, so those names become absolute too.

For the test, the existing resolver test builds its scripted server inline. I want a second test that builds several resolvers, each with its own search line, against one server. So I am pulling the setup into a small ScriptedDns class. It starts the python server, waits for the ready file, and hands out resolvers whose resolv.conf carries extra lines. It keeps them alive and counts how often a name shows up in the query log. Each test has to reset context to the default dns before ScriptedDns goes away, because the Context holds a reference to a resolver that ScriptedDns owns.

The new test runs three search lists against "http://www:PORT/". With a.example, then v4.test, then v6.test, the first name with an address is IPv4-only and nothing listens there, so I expect "failed Connect failure". Swapping v6.test ahead of v4.test reaches the endpoint, and the request is answered. With refused.test before v6.test, the refusal ends the search and the result is "failed IP lookup error".

The query counts pin down the walk itself. www.a.example is asked four times, both families in each of the first two runs. www.v4.test is asked twice, because only the first run reaches it. www.v6.test is asked twice, because the first run stops at v4.test and the third at refused.test. www.refused.test is asked twice. A result that only looks right by chance would fail these counts.